group_sum does not match the engine's Sum bit for bit on trailing entries. The engine gives a trailing entry its own value, but group_sum returns 0 plus that value. For a value of -0.0 that comes out as +0.0. The column-by-column sums should reproduce the engine exactly, signed zeros included.

Today fold_members fills all u + t output rows with p_Start. It then runs p_Fold on each trailing row against that entry's row from p_Values. For group_sum, p_Start is 0, so a trailing row comes out as 0 + value. The header comment even documents it that way. The engine's reductions hand a trailing entry back as its own row. Since 0.0 + -0.0 is +0.0, the bits diverge whenever a trailing value is a negative zero. Any other fold whose start is not an exact identity probably diverges the same way.

One fix the code suggests is starting the sum from -0.0, which leaves every addend unchanged. I reject it because it would also change the start for real groups, and the header says those start from 0. A group of all -0.0 members would then differ too. The better fix is in fold_members: fill only the first u rows with p_Start and copy the trailing rows straight from frame.e onward. This treats the trailing rows the same for every caller, and I still need to check each other caller of fold_members to confirm its engine counterpart expects this.

The header comment for group_sum then says "its own value". A test should give a trailing entry -0.0 in several columns and compare the output's bits with the engine's Sum. It should also check that the group rows are unchanged.